The Ovra simulator only logs the records that arrive on archive connections (start record 1000 after an events login on link 1) and on the map connection (record 15 after a stream login on link 0). It never answers them. The client now opens one archive connection per archive reader, so the simulator has to serve those connections and expose the recording it serves. Without that, tests cannot check archive playback end to end.

At present OvraSimServer::onRecord passes every record to OvraSimProtocol::handle and then logs it. onClosed removes the session and logs the close. Nothing in the server answers the archive or map traffic. The protocol now classifies a session: after an events login, record 1000 on link 1 makes it the Archive role, and after a stream login, record 15 on link 0 makes it the Map role. Something still has to act on those roles. I want that in a separate OvraSimArchive, alongside OvraSimProtocol and OvraSimLiveVideo, so the main-link protocol code does not grow. The archive gets the config, the sessions and the live video object. It probably needs the video for frames or clip data.

In onRecord the archive handles each record after the protocol. That way the role switch has already happened when the archive sees the start record. Both run before the log entry is added, which keeps the rule that a logged record has already taken effect. On close, the archive must forget the session's per-connection state, or a reused id could pick up stale playback. The archive is built after m_video in the initializer list and is declared after it, so the reference it holds is valid. The server also exposes recording() so tests can compare what the client received with what was served. A test should pin down that a reader's archive connection gets served, that the map connection is served, and that closing a connection clears its archive state.